When I open a theme near the foot of the link list, its last subtheme can stay one pixel short of fully visible, so it still looks cut off. The subthemes should scroll fully into sight, as far as the theme itself stays visible. The theme tree should behave the same way.

`deferredScroll` compares `lastRect.bottom()` against `viewport()->height()` and treats `bottom <= visibleHeight` as already visible. `QRect::bottom()` is top plus height minus one, so the viewport's last pixel row is height−1. A row whose bottom equals the height therefore hangs one pixel out, yet it is left alone. The scroll target has the same slip. `lastBottom - visibleHeight` brings the bottom to the height, not to height−1. So I change the test to `bottom < visibleHeight` and scroll by `lastRect.bottom() + 1 - visibleHeight`.

Both offsets are already relative to the viewport, so I add the smaller of them to `bar->value()` instead of rebuilding absolute positions. Taking the minimum with `themeRect.top()` still keeps the theme at or below the top when there are too many subthemes. The theme tree gets the same arithmetic, run once the expanded rows are laid out and skipped while a name editor is open. A test should open the last of eleven themes scrolled to the bottom, with varied subtheme counts. In both views it checks whether the theme ends at the top and whether the theme and its last subtheme lie wholly inside the viewport rect.